The controls that take the focus have no accessible names, so a screen reader announces nothing useful when a user tabs onto a die box or an option button. Each focusable control should carry a spoken name such as "Attacker die 1, Low", while labels keep none. To set these names beside the window-content field table, code has to be able to tell where a given field sits in that table, not only get the field itself. Looking fields up by name should otherwise behave exactly as it does now.

Today findWindowContentField walks windowContentFields and returns a pointer to the first row whose name or controlName equals the given string, or nullptr. windowContentField wraps it and throws std::invalid_argument when nothing matches, which stops the build in a constant expression. Neither tells the caller the row's position. Per-field data kept alongside the table, such as the accessible names that ControlSpec is gaining, is probably easiest to line up by index. So I need a constexpr lookup that answers with a position.

I will add a constexpr, noexcept function that returns the index of the first matching row, or windowContentFields.size() when none matches, the usual "one past the end" sentinel. Subtracting the table's start from the returned pointer would also give a position, but the pointer form needs a null check first. Making the index the single primitive and building the other two on it keeps one matching loop. findWindowContentField turns the sentinel into nullptr, and windowContentField throws on it with the same message as before. The loop stops at the first row that matches either name, so when names collide the winner is the same as now, and the exact, case-sensitive comparison stays. I need to include <cstddef> for std::size_t.

Tests should pin down the following. The index is 0 for the first row, whether it is looked up by name or by control name. Both lookups of the same field give the same index. "two-troops" and "optTwo" give the index of the last row. An unknown name gives the table size, 26, and still gives nullptr or the throw from the wrappers. A static_assert should show that all of this holds at compile time.